The open-straights measure scores a straight with no discard in it as two halves, one with a single discard as one half, and one with two discards as nothing. That weighting is harder to explain than it needs to be, and a straight with one discard in it is still open. The measure should count each straight that is open to the card: no king or ace in kings or better, and at most one discard in it. The low-card decisions that rest on it, and the comments that describe them, should read in those terms.

Today `open_straights::open_halves` gives each straight through a rank two halves when none of its cards are discarded and one half when one is. It gives nothing when two are, or when the straight holds a high card, which in kings or better means a king or an ace. For the seven with nothing discarded that comes to 10. For the ten it is 6, because 6-10, 7-J and 8-Q are open while 9-K and 10-A hold high cards. With the nine discarded the ten falls to 3, and with the nine and jack discarded it falls to 1. A deuce reaches only A-5, which holds the ace, and 2-6, so it scores 2.

I want a plain count instead, `open_straights::open_count`: one for every straight through the rank that has no high card and at most one discarded card. I am not keeping a halves function alongside it with a different weight. The only thing the halves added was a penalty for a single discard, and I do not want that penalty. Keeping both would leave two measures that callers could mix up.

The new counts follow by hand. The seven is 5 and the bare ten is 3. The ten with the nine discarded stays 3, since each of its three straights holds the nine once. With the nine and jack discarded only 6-10 survives, so the count is 1. The deuce is 1. Two discards in one straight still close it, and the high-card exclusion is unchanged.

Every caller of the old function has to move to the new one. The word-driven decisions in kWord need a look, because the numbers their comments cite change. Beside Q, J and 5, the seven goes from six to five, the five from five to four, and the queen stays at one. Seven and eight go to five each. The chosen keeps should not move: "joker c7", "joker d8" and "joker s7" come out as before, and the tie rule still settles the seven-versus-eight case. The tests should pin each of these counts. That includes the one-discard case, where halves and count agree, and the two-discard case, where one straight survives. The decision cases should stay as they are so they show that no choice shifted.